The host interface passes Access-style codes as plain ints: views, data modes, window modes, save options, project types and mouse pointers. Nothing stops a caller from handing a view code where a data mode belongs, or from confusing the CurrentView codes with the DoCmd view codes. Some files also keep private copies of these numbers. Make these parameters strongly typed so that a mix-up fails to compile.

In the rich text box, Init shows an hourglass while it resets undo and restores the selection, then sets the pointer back to default. It does this through setMousePointer(int), fed by two file-local constants, kHourglass = 11 and kDefaultPointer = 0. Those duplicate the host's own mousePointerHourglass and mousePointerDefault. The host interface now uses scoped enums in place of its loose int constants, and screen().setMousePointer will take host::MousePointer. So this int helper no longer fits. I could cast the local ints, but that keeps the duplicated magic numbers and undoes the point of the change.

So I drop the two local constants. The member function takes host::MousePointer, and the calls become MousePointer::Hourglass and MousePointer::Default. The enum keeps the values 0 and 11, so the hourglass-then-default order and the underlying codes stay the same. The header that declares setMousePointer needs its signature updated too. Other callers, such as frmQorvel's lambda, its OpenObject view codes, and the tests, move to MousePointer, View, DataMode and ProjectType as well. A test should check that the pointer set during Init ends at Default, and that enum comparisons like projectType() and currentView still work.